The decoder's inner loops, which turn each character of a line into its UTF-16 unit through the two-byte lookup table, do more work per character than they need to. The table index is built from two separate byte reads plus a shift and merge. On targets with no population-count instruction, counting characters before each comma also calls into the compiler's support library. These paths run for every byte of input, so the overhead adds up. I want these loops cheaper on such targets, with the decoded units and comma positions exactly as they are today.

Today `Index(first, next)` puts the first byte in the high half and the following byte in the low half. So `plainUnit[first << 8 | next]` holds 256 contiguous entries per leading byte. That layout is why `Prepare` can fill the whole row of a single-byte character with one `std::fill_n` from `Index(byte, 0)`. But it means every lookup in `ReadBlocks` and `ReadLine` reads two bytes and combines them big-endian. That is the reverse of how a little-endian machine would see those two bytes as one 16-bit value.

If I swap the order so the following byte is the high half, `next << 8 | first`, the index is exactly the two bytes read as a little-endian number. A compiler can then fold the two byte reads into one 16-bit load. I'll add a small helper that takes a pointer and forms the index from `at[0]` and `at[1]`. Both lookup sites will use it: the bit-scan loop in `ReadBlocks` and the pair branch in `ReadLine`, which currently passes `byte` and `next[1]` separately. I'm keeping the portable two-byte expression rather than doing an unaligned `memcpy` into a `uint16_t`. That keeps byte order out of the source: the result is correct everywhere, and it becomes a single load where the target is little-endian. The reads are the same bytes as before, `at[0]` and `at[1]`, so how far past a character the code looks does not change.

The cost of the swap is in `Prepare`. A single-byte character's 256 entries are no longer contiguous; they now sit at a stride of 256. So the `fill_n` has to become a loop over every `next` that writes `Index(byte, next)`. The other branch already loops over `second` and, I expect, calls `Index` too, so it should pick up the new order without edits. I still need to check that nothing else in the project computes an offset into `plainUnit` by hand or assumes the old row layout.

For comma positions, `std::popcount` on `characters & ((commas & -commas) - 1)` becomes a library call where there's no native instruction. A plain SWAR count avoids that: pairwise sums, then nibbles, then bytes, then a multiply by `0x0101010101010101` and shift by 56. It gives an exact count for any 64-bit mask, including zero and all ones, so the comma offsets stay identical.

Tests should check that whole lines decode to the same units and comma indices as before. They should include a single-byte character followed by every possible next byte, two-byte characters whose bytes differ so a swapped index would be caught, and commas at the first and last positions of a block. The bit counter should be checked against a naive count on zero, all-ones and random masks.